The quiz window can only be played with a mouse. The cards and the picture cannot be reached or used from the keyboard. Screen readers get nothing useful from the cards. The name list's pop-up menu opens only on a right-click. The layout stays at its design size and does not follow the window when it is resized. Players who use the keyboard or assistive technology, or who want a larger window, cannot play properly. Cards, picture and list should all be usable from the keyboard and by screen readers. The focus should be clearly visible on any colour, and the drawing should scale with the window.

Right now the passive widgets in this header only report mouse actions. CardWidget emits clicked and doubleClicked. PictureWidget emits doubleClicked. NameListWidget emits pressed after a mouse press. Surface holds the printed lines and reports mouse moves and releases. Nothing takes keyboard focus and nothing reacts to keys. The window converts positions with a fixed twips-per-pixel factor, so there is no notion of scale. That is the cause: every widget expects a pointer, and every size is fixed.

For the cards and the picture, I add an activated signal to each. It fires on Enter, Space or Select with no Control, Alt or Meta held, and it ignores auto-repeat, so holding a key does not answer twice. A card's activation maps to a separate keyboard-answer handler in the form rather than to the double-click. A click on a card selects it, and I don't want keyboard focus to change what a click means. The focus policy is Tab-only for the same reason. The picture's activation reuses the double-click handler, since skipping is all it does. The card exposes its caption and raises a NameChanged accessibility event when it changes, so a reader hears the new text.

Scaling brings an edge case in the card text. The card's size is measured at the design scale and then scaled, but the font's pixel size is rounded, so a caption can come out a pixel wider than its card. I fit the font downward until the advance plus twice the ink overhang and the line height fit the card. I cache the result and mark it dirty on caption, resize and font change, so the loop doesn't run on every paint. Surface gets a Scaling, a getter for its lines and a resized signal. The window can then rescale everything and convert mouse positions through the scaling instead of multiplying by the fixed factor. NameListWidget gets a setScale, probably so its check boxes grow too through a private style. It also gets a menuRequested signal for the Menu key or Shift+F10, placed at the current entry's corner instead of the mouse.

A widget's own focus frame would vanish against some card colours. So I add a separate FocusRing, yellow edged in black, that follows whichever control has focus at the current scale and hides when there is none. The window has to move focus among cards and picture in on-screen order. It also has to keep focus on the picture when the animal changes and announce check-mark changes. The template handle moves into the header, and the rectangle helper is replaced by the scaling's own conversion.

Tests should pin down several things. Enter and Space emit activated and modified keys do not. Auto-repeat is ignored. A fitted caption never exceeds the card width at odd scales. Changing the caption raises the accessibility event. The Menu key opens the list's pop-up at the current row. Mouse positions map to the same twips at any scale.